The transport handlers, the partition mouse handlers and the main window's header and constructor are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and several handlers cram their whole body onto the signature line. I want this code brought to one consistent style with a narrower line width, one statement per line, and sorted includes, without changing any behaviour, so that future diffs stay readable and reviews are about logic, not layout.

Right now `MoveCursor` puts the clamped `SetCursorPos` call on a single long line. `BackBeginClick`, the four seek handlers (`Back2MouseDown`, `Back1MouseDown`, `Forw1MouseDown`, `Forw2MouseDown`) and `SpeedMouseUp` each fit on one line with their braces. The partition mouse handlers have wide parameter lists that spill past the width other code uses. I am going to reformat all of this: wrap long calls and parameter lists at the narrower limit, expand every short function to a multi-line body, and alphabetise the project includes in the header. Doing it with the formatter over the whole set of touched files, and not by hand-editing a few spots, keeps the result reproducible. The same pass probably needs applying to the other files in this area so the style doesn't drift again.

Nothing semantic should move. `MoveCursor` still clamps to plus or minus `std::numeric_limits<std::int32_t>::max()` before the cast. The seek steps stay -32, -8, 8 and 32. `SeekReleased` is still set the same way, and the lambdas in `BuildLayout` still forward every argument in the same order through `RunHandler`. The include reordering is the one place that could matter if any header depends on another being included first, so I need to confirm the build still compiles cleanly. For testing, the existing tests should pass unchanged, and a formatting check over these files should report no differences.